The F24 editor needs deletion with F3. Inside a section grid, F3 should delete the current tribute line. Saving the grid and then the form should store the remaining lines, with the header debit and credit totals recomputed. On the form itself, F3 should delete the whole delegation, but only after the user confirms. "No" is the default answer. Without this, users cannot remove mistaken lines or whole forms.

The tests already cover Shift+F3, which empties a section and makes the totals follow. I need the same consistency for plain F3 in two places. In the grid, F3 removes the row under the cursor, which is the first line, 6006. F10 on the grid and then F10 on the form should leave only E:6099 and I:DM10 stored. The header for code "01" should then show debit 80 and credit 30, and expectHeadersAgree should still hold. So the deletion has to flow through the same total recomputation the save path already uses, not a separate shortcut that could leave the header stale.

At the form level, F3 deletes the whole delegation, so it needs a prompt. The prompt text is "Confermi la cancellazione totale della delega?". Its default must be No, so a bare Enter keeps the data. Only typing "s" confirms, and then the header and every line go, leaving the row set empty. The test should pin two things: the prompt is displayed, and "s" removes everything. The grid test should pin the exact remaining sections and tributes after sorting, plus the recomputed debit and credit.